Per-pass work such as cutting visits needs large temporary arrays, and there is no uninitialized scratch allocation that gets the record array's treatment: its own mapping with huge pages requested when large, a plain heap block when small. Large passes should get that speed.

This file already knows how to map big record arrays: `Map`, and probably `MappedSize` and `kMappedFrom` in the anonymous namespace, serve `TRecStore`. I want the same policy for throwaway pass buffers, without copying the store's growth logic. So I'm adding a small owning block. At or above `kMappedFrom` it rounds with `MappedSize`, maps, and records `MappedBytes`. Below that it uses `malloc`, asking for at least 1 byte so a zero-sized request still yields a pointer to free. A null return throws `std::bad_alloc`. Whether `Map` throws the same way on failure still needs a look.

The destructor picks `munmap` or `free` by whether `MappedBytes` is nonzero. A moved-from block holds null with zero, so `free(nullptr)` is harmless. A typed array wrapper over the block should reject overflowing counts. Tests should check both size paths and the zero case, and confirm that the visit cut timing gives the same visits on one thread and on many.